The window only ever shows the radio's live sweeps. A sweep log written by kv3710-power cannot be opened and looked through in the window, even though the logger is often running beside it. The window should open a log through File, Open Recording…, including a log the logger is still writing. It should show the newest sweep, let the keys step back through the sweeps and come back to follow the log as it grows, and never talk to the radio while doing so. Damaged lines should be skipped and counted, and a file that is not a sweep log should be refused with a clear message.

The end-to-end waterfall tests cover the live strip, the average and writing a recording that the simulator's replay parser reads back. Nothing covers the reverse direction: the window reading a log. The replay parser kept its own line parsing in `parseRow`. It is moving onto a shared sweep-log reader whose lines become `ReplayRow`s through `rowOf`, so the simulator and the window now read logs the same way. The window is getting `openRecording`, a `browser()` that exposes the cursor and index, and keys that go to the browser first in `onKeyPressed`. These tests pin that behaviour down from the outside.

For the live case I want a real logger writing, not a file I build by hand. Following a file that is still growing is the hard part, and only a running process shows it. The logger needs its own simulator through `test::SimProcess`, with a settings file pointing at that link and set to 50 points. The window's rig has its own simulator, so the two never share a port. My `logged()` helper rereads the file but cuts it at the last newline, because the logger may be partway through a line. I wait for at least three rows so there is a sweep before the newest, a middle one and a range.

I check the trace at points 0, 25 and 49 against `levelOnGraph` of the logged level, which is why the test includes the spectrum model. The script runs these steps in order:
- After auto-start, the trace shows the newest sweep.
- Up moves the cursor to one before the end, and F1's peak search puts marker 0 at the maximum of that older sweep.
- Home goes to sweep 0.
- `select(0, 2)` shows the pointwise maximum of sweeps 0 and 1.
- End goes back to the last sweep.

After End the log must grow on screen while the cursor stays on the last sweep. Once it has, the strip's top row under point 49 must be in the colour of the newest level. Throughout, `rig.sent()` must stay empty, so browsing never sends anything to the radio. At the end I terminate the logger and wait for it to finish.

Damaged files I write by hand, because I need exact lines. The file has a good sweep, then a line whose Hz step is "1.5e", then a second good sweep, then a last line cut off with no newline. Only the bad step counts, so the message row must end in "sweep 2 of 2, damaged lines skipped: 1". The unfinished tail is what a live log always has, and it must not count as damage.

A plain text file must be refused. `openRecording` returns false, exactly one message is shown, and it reads the path followed by " is not a sweep log: line 1: fewer than 7 fields". The window title and the two loaded sweeps stay as they were, so a refused file leaves the current recording in place.

Beyond the tests, `unload` restores the live band from `liveBand_` before saving, so a log's band never reaches the settings. The header comment of this test file should also describe the two new cases.